The simulated board's FIFO loopback always returns exactly the bytes the host wrote, so the burn-in checker's detection of flipped bits and lost packets cannot be exercised. Tests and fault scripts need a way to make the loopback corrupt one byte or lose a run of bytes at a chosen point in the host's written stream.

Today the board's bulk_in copies up to the loopback level out of the ring and advances ring_head. Nothing counts how far into the host's written stream the reader is, so a fault cannot be placed at a fixed position. I am declaring two faults on the board: corrupt one byte at an offset, and drop a number of bytes from an offset. Offsets count in the order the host wrote the bytes, from the plug. That way a script can name a position no matter how reads are split. Only one of each fault is pending at a time; a new call replaces the old one. Dropping zero bytes clears the drop fault.

The implementation needs a counter of bytes taken since the plug. It grows on reads, on drops, and on usb_reset, which discards the level. A read stops short at a pending drop, so the dropped bytes fall between two transfers, the way a lost packet would. If the loopback does not yet hold the whole run, the drop spans several calls. The corrupted byte is inverted in the caller's buffer, not in the ring. The fault script gains corrupt-fifo and drop-fifo actions; drop-fifo defaults to 1024 bytes. Tests should check that the inverted byte lands at the right offset when it falls across a ring wrap or a transfer boundary, that reads end short at a drop, and that offsets stay correct after a reset.